When someone edits only the "centre long" setting in the locations file by hand, the program treats it as its own write and does not report an unseen change. A later save then silently overwrites that hand edit. Such an edit should be reported like any other outside change.

Right now `Tlocations::unseenChange` reads the centre value from the file as it is now. It then checks whether the bytes it last knew, with "centre long" set to that same value, equal the current bytes. Any value at all in that one key passes, so a hand edit to it alone looks like the map's own write. The map only ever writes the centre the model holds, which is where its turns end up. So the value to compare against is `fixed(centreLong, 2)`, not whatever the file happens to say. The file's centre must equal that string, and the rest of the file must match the known bytes with the key rewritten. If the file has no centre, `centreIn` probably returns an empty string. That fails the comparison and still counts as a change, as before.

I still need to confirm that `flushCentre` writes the value with the same two-decimal formatting, or every flush would read as foreign. The test should flush a centre and expect no unseen change. It should then set "centre long" to a different value, such as 50.00, and expect a change. Finally it restores the file so the rest of the hand-edit test runs on the flushed bytes.